The overlay placement reads the chat panel's current on-screen geometry. Right after the panel collapses or expands, before the page has laid it out again, that box is stale, so placement works from the wrong size. It should use the box the panel is about to take.

Today placePanel decides inline whether only the header shows: the state is collapsed, the composer's placeholder form is not shown, and the rate-limit notice is not shown. It then sets the panel geometry from overlay_->panelRect with that flag. The binding's panelBox hook instead returns panel->geometry(). When the state flips, the page's own layout can still be pending, so the hook reports the old box. I could force a relayout before reading, but placePanel returns early while overlay_ is null. Copying the three-part condition into the binding would let the two drift apart.

So I move the condition into a const member, showsHeaderOnly, declared in the header. placePanel uses it, and the hook computes the rect through the binding's panelRect with the same flag. The hook still returns nullopt when the panel is missing or hidden. A test should check that panelBox gives the header-only box right after collapsing. It should also check that while collapsed, a shown placeholder form or rate-limit notice still gives the full box.